Swapping a marked box with Shift+Alt+S fails in two common places. With the cursor past the end of the file, where a target of the box's height needs lines the file lacks, nothing happens: the text and the marks stay as they were. With the cursor just above the box, in its own columns, a full-height target would overlap the box. Both should work. A target past the end should add the missing lines, and only when the swap is confirmed. A target just above the box should let the user pick its rows with the arrow keys. This is how boxes get moved by keys alone.

Today the box swap takes the cursor's line as the target's first row and then lets the user pick the target's columns. Those keys are what the message "Select swap box with Ctrl+Left/Right, Left/Right, Home/End, Enter/Esc." names. The existing test "a box target below the end of the file" records what happens at line 4 of the letters file: the text and the marks stay exactly as they were. The target needs lines that are not there. In the swap code each Replacement holds a TextLine pointer, so it cannot refer to a line that is still to be appended. I think that is the real reason the swap gives up there.

I will make Replacement name its line by file and row number. A new slice helper will read a line's box columns, padding with blanks where the line is short or missing. The swap then appends the missing lines when it applies the exchange. I would rather do that than grow the file while the choice is still open, because Esc has to leave the file untouched and unmodified. The "cancelled past the end" cases check exactly that.

The second case is the cursor above the box, inside its columns, and close enough that rows rline through rline+height-1 reach block_br. A column choice is no use there, since any full-height target overlaps the box. So I add a test, directly_above. When it holds, the target keeps the box's columns bc..ec and the user chooses rows instead, through choose_range. Up and Down move the rows, Ctrl+Up (ScrollUpLine) grows them to the box's height, and the allowed rows run from 1 up to but not including block_br. The instruction becomes "Select swap box with Ctrl+Up, Up/Down, Enter/Esc." I reuse choose_range rather than write a new loop. That keeps Enter/Esc handling and the highlighting of the swap range the same as in the column choice.

Some edge cases follow from the range check. Down must stop at the box. So from the "box_low" setup, pressing Down leaves a one-row target on line 2, and the result swaps only that much. A single Up, or Ctrl+Up, reaches two rows on lines 1-2. The existing "cursor inside the box" case should stay a no-op. In the append case the target's columns start at the cursor column, so new lines are blank-padded before "hi". Growing the target to the box's width with Ctrl+Right past the end must still append the lines.

I am changing the old past-the-end case so that it presses Enter and expects line 4 to become "abt" and the appended line "gh", with a hidden box at 4,0-5,1. I also add a cancelled twin that presses Esc. Then comes a new test that drives everything from the keys. It marks the box with Alt+B, swaps, and checks four things: that the right instruction appeared on screen, the resulting text, the marks afterward, and the modified flag. The marks should be a hidden box at the target, or the untouched original on cancel. The modified flag must be exactly "text changed". To catch the transient message I use a ScreenWatch attached to the editor, since the message is gone by the time the keys finish.

The case list covers the append, the growth to the box's width past the end, the cancel past the end, the one-row target right above, Ctrl+Up, Up, Down stopping at the box, and the cancel above. Together these fix the boundaries of both choices and the promise that cancelling adds no line.